The spool directory watcher takes a job file as soon as it appears, even while the printer driver is still writing it in place, so half-written jobs get parsed and fail. After such a failure, the file is never offered again in that run, even once it is complete. Job files should be taken only once they have stopped changing, and a file that changes after being taken should be offered again.

Today DirTester keeps `signalled_`, a map from path to creation time. check() signals any `*.dxi` file whose path and creation time it has not signalled yet. That identity only notices a new file, not an unfinished one. A driver that creates the file and then fills it keeps the same creation time, so the empty or partial file is signalled once. The parse fails, and the complete file is never signalled again until the process restarts. I want a file to be signalled only after it has looked the same in two consecutive checks, compared by creation time, size and modification time. I also want it signalled again whenever that state changes and then settles. So instead of remembering only what was signalled, I keep `seen_`: each path maps to its last observed state and a flag saying whether that state was signalled. A new state resets the flag. An unchanged, unsignalled state gets signalled.

I plan to read the state in a static `readState`. It should stat a link itself, not its target, and it can report failure when the file vanishes between listing and reading. I need to verify that the check actually drops paths that disappeared. A held job must still be signalled only once, and a file moved in with an older creation time must still be found.

The test writes an empty job file and waits for the parse failure. It then rewrites the file with full content and expects "New job file found" twice and the job's files removed.